The usage report can only be exported as CSV today. Scripts and dashboards that take JSON have to parse the CSV themselves, deal with CP932 text, and guess whether an empty count means zero or unknown. We want the same rows offered as JSON, one object per printer, using the CSV column names as keys, with counts as numbers, an unknown count as null, and text in UTF-8.

FormatUsageCsv writes the rows with text quoted and numbers bare, and it leaves an unknown count empty. The row texts are CP932 bytes. A JSON form should not keep a second list of column names by hand. I'll take the keys from kUsageHeader, so the two formats cannot drift apart. SplitHeader cuts the header at each comma and returns views into the constant. Those views stay valid because the header outlives the call. The final name has no comma after it, so the loop pushes the rest and stops when find returns npos. UsageKeys wraps that split. The declarations go in the header, so their order in this file does not matter.

I won't write the JSON text here. I'll use the shared JsonValue and FormatJsonRows from json_rows.h, which already handle escaping, UTF-8 output and null. Missing FirstCount and LastCount map to an empty JsonValue, and Collections is widened to int64_t. A test should check that the keys match the header split, that a missing count prints null, and that Japanese comments come out as UTF-8.